An ASCII value that carries bytes after its terminating NUL shows them. For example, "ab\0cd" reads as "abcd", so left-overs and padding end up glued onto the text. An ASCII value should end at its first NUL, keep its inner spaces, and drop trailing blanks and control bytes.

The generic-text test pins the old reading for tag 0x10E: the raw bytes "ab\0cd" give "abcd". The inner NUL is dropped and whatever follows it is kept. That is wrong for ASCII. Bytes after the first NUL are padding or left-overs, never part of the value. A model field such as "K100\0X" should read as K100. Related maker-note tests show the same problem in other forms: spaces get stripped, and a terminating NUL survives as a trailing space. The fix is to let the ASCII reading stop at the first NUL, trim trailing blanks and control bytes, keep inner spaces, and still consume all count bytes.

In this file I replace the old case with one that pins the new rule. I use tag 0x110 and the raw bytes "K100\0X" with a count of 6, and expect "K100". The neighbouring cases should still hold under the new reading. The Canon, Nikon, Olympus and Sigma maker-note expectations change alongside this.